The capture-and-analyse launcher reports trouble badly. It ignores a failing capture command and then goes on to look for a capture file that was never written. If the capture cannot be opened, or the point count is too large, the only notice is the old line on standard output, with no reason given on the error stream. A capture shorter than one FFT frame, or a pipe, still counts as success. A command whose first word after the program is an option ends in a confusing missing-file error.

Each of these cases should fail clearly, with a reason on stderr, so scripts and users can tell what went wrong.

Today `capture_and_analyse` calls `run_command` and throws the result away. It prints the "Binfile complete" time and hands off to `capture_spectrum`, which opens the capture with `CaptureReader::open` and, on failure, writes only `kCantOpenLine` to `out`. `accept_capture_points` writes `kTooManyFftPoints` to `out` and nothing to `err`. `capture_spectrum` returns a plain bool. So when the file opens but holds fewer than two times `points` samples, `frames` comes out as zero, an empty table is committed and the run reports success. A length below zero, which is how a pipe or terminal shows up, goes straight into the frame arithmetic.

The shared tool helpers already give a common way to fail. `open_capture` now takes the tool name and `err`, and adds the `strerror` reason after the legacy stdout line. `require_measurable` throws a `ToolError` for an unmeasurable capture. `report_too_many_points` and `no_whole_unit` produce the stderr forms. The fold tools use them. I want the capture path to behave the same way, not grow its own wording. `rules.tool` supplies the name.

A non-zero command status becomes a `ToolError` naming the command and `command_failure(status)`. It is raised before any spectrum work, so nothing is analysed from a stale or missing file. I keep the stdout texts exactly as they are and add the stderr lines after them, so anything parsing stdout still works. For the empty case, `capture_spectrum` returns `std::optional<std::int64_t>`. `std::nullopt` means the capture could not be opened, and a value is the frame count. That lets `capture_and_analyse` tell the two failures apart without `capture_spectrum` printing a second message itself. I still print the summary and "Finish time" for a zero-frame run. Only after that do I report "holds no whole frame of N samples" and return false. This mirrors how the fold tool reports after its summary.

The option-first command ("iqsim --seconds 0.1 x.bin") is a separate check. `ext_bin` picks the word after the program name. If that word starts with '-', I raise a `ToolError` that tells the user to put the file name first, not let the launcher hunt for a file called "--seconds". It has to run before the command executes, so whichever caller builds `CaptureNames` and runs `capture_and_analyse` needs to call `check_capture_command` first, and its call sites still need a look. The header comments for `accept_capture_points`, `capture_spectrum` and `capture_and_analyse` need updating, along with the new `err` parameters at every caller. The header also needs `<optional>`.

Tests should cover these cases:
- A command exiting non-zero throws and produces no table.
- A missing capture gives the stdout line plus an `err` line with the reason.
- A too-large point count writes to both streams.
- A capture shorter than one frame returns false with the "no whole frame" message.
- A pipe capture is refused as unmeasurable.
- An option-first command is refused before anything runs.
- A normal run still returns true with unchanged stdout.